A few source lines run past the column limit the rest of the codebase keeps to, including the last parameter line of the host glow routine's function-pointer type. Bring them within the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

The `HostGlowRoutine` alias already breaks its long parameter list across several lines aligned under the opening parenthesis. The final continuation line, which carries `arg13` through `arg15`, `float last` and the `noexcept`, still overruns the width the other lines respect. The same kind of overrun shows up elsewhere: the modulo in `ElementBlinkLit`, the ternary return in `HourWindowFade`, and the tint check and call in `ShadeMoonSprite`. Those get their own small rewraps or local rewrites.

For this alias, the least disruptive fix is to move `float last) noexcept;` onto a line of its own, keeping the same alignment column. Re-indenting the whole list or splitting the alias some other way would produce more churn for no gain. The type itself stays the same: the same sixteen parameters in the same order, the same `uint32_t` return and the same `noexcept`. So callers and the code that casts a host address to this pointer need no change. No new test is needed. Building the project and running the formatter check should confirm the line now fits.